While receiving text blocks, the receiver sleeps for the full pause between checks for incoming bytes, even when data has already arrived. This adds latency on every pause. Over network and self-paced links it can slow transfers or push timing toward timeouts. Receiving should continue as soon as bytes arrive and still honour the same idle limits.

Right now `BlockReceiver::receiveText` calls `host.sleep(pause)` after each `host.pump()` and counts idle pauses against `kReceiveIdlePauses`. The trailing-byte loop after ETX also sleeps `characterPause` up to `kTrailingBytePauses` times while `bytesWaiting()` is zero. A blind sleep cannot end early, so a byte that arrives just after the sleep starts waits out the whole pause. I want these waits to go through the link, so a port that can block on its descriptor wakes as soon as input arrives. `SerialLink::waitForInput` falls back to `host.sleep` when the pause is non-positive, the port is closed, or the port can't wait. The plain receiver gets the same change.

The idle counting stays correct. The loop still checks `bytesWaiting() == 0` after the wait, so a wait that ends early with data resets nothing wrongly. A wait that times out still counts one pause. One edge case matters: a hung-up descriptor stays readable. The port waits must sleep in that case instead of spinning. A test should check that data arriving mid-pause is picked up before the pause expires, and that the idle timeout still fires after the same number of empty pauses.